When the attendance log is backed up and erased, users can still punch on the machine while it is being read. A punch made after the read but before the clear gets erased without ever reaching the backup files. Those punches must not be lost.

Today BackupAndEraseLog loads the log through the LogReader, pulls records with nextRecord, and writes them to the day files in the temp folder. It calls clearLog only when the read reached its end and every line was written. The machine stays live the whole time, though. Anything punched between the last record read and clearLog is wiped with no copy. The fix is to disable the machine before loadLog and enable it again afterward, which means LogReader needs a new pure virtual for it. Each concrete reader implements it against its own SDK. The FK reader checks the result code. The SBXPC and FpClock readers call EnableDevice with -1 or 0 and fetch GetLastError when it fails.

If disabling fails, I abort with Result::Failed and put failureText in the reason, before anything is read. Re-enabling has to happen on every exit path, including early returns and exceptions inside the try, so I use a qScopeGuard rather than scattered calls. The test doubles and the wrapping reader need the override too, and the wrapper should forward to its inner reader. Tests should cover three things: a refused disable fails without reading or clearing, the device ends up enabled after both success and failure, and nothing is cleared when the read breaks off.